Event ids today are a bare sequence number that restarts whenever the service starts. A client reconnecting with Last-Event-ID cannot tell whether that id came from the current run or an earlier one, and so it may silently miss events. Two services can also share one journal at the same time. Event ids should identify their run, reconnecting clients should get the events they missed or be told to read the state again, and a journal already in use should stop startup with a message naming the process that holds it.

Right now Serve seeds prices when embedded and then builds TStation on Config.Journal. Nothing stops a second process from opening the same journal. The event bus numbers events from its own counter, which restarts at each start, so an id like "42" from a previous run looks valid in this one. I'm taking a lock on the journal before anything opens it, seeding included. If the journal is in use, construction throws and the service exits 1 with the holder named. The lock has to live for the whole of Serve, so it is a named const local and not a temporary.

I take the run number from the journal's BeginRun and give it to the bus with SetRun before any client can subscribe. That way every id of this run, in stream frames and in the De30-Event-Id header, has the form RUN-SEQUENCE. A number kept in the journal survives restarts, which a counter in memory would not. I'll also put the run in the startup log line. Tests should check that the header's run equals Events().Run(), and that a stale or foreign Last-Event-ID gets a reset frame and not a silent resume.